The location set-up sheet has no shared, testable notion of which step it is on. It should show "position / count", say "Next" until the last location and "Finish" there, finish when Next is pressed at the end, and beep instead of going back from the first location.

This header declares the free helpers that sit beside the upload code, such as requestBody and installationIdentifier. Nothing in it describes where the location set-up sheet stands. Whatever step logic the sheet has lives in the UI, probably, where the edges are hard to test: the last step, where "Next" must become "Finish", and the first step, where going back must refuse. I want a small value type that the sheet and the tests can both use. It holds a position, starting at 1, and a count. label() gives "1 / 3" style text, and nextTitle() returns Finish once position >= count.

next() and previous() return a Step (Moved, Finished or Refused) so that the caller decides what to do. It can close the sheet on Finished or beep on Refused, and the type stays free of widgets. With count 0, position >= count holds straight away, so Next reads Finish and finishes. I keep that behaviour. Tests should pin down the label, the title switching at the last location, next() finishing without moving past count, and previous() refusing at 1 while leaving position unchanged. The sheet itself still needs rewiring to use this type.